The archive support reads disk images only from .zip, .7z, .tar and gzip-compressed tar, and only from single images compressed with gzip. Many C64 collections come as .rar, .lha/.lzh, .tar.bz2 or .tar.xz, or as .d64.bz2 and .d64.xz. These should list, index and open the same way, and their extensions should be accepted without a question. Large collections also hit the 1000-member limit. Indexing should read each archive once, front to back, instead of reopening it for every image, so that big archives are practical to scan.

Today `openReader` enables the gzip filter plus the zip, 7zip and tar formats, or the raw format for a compressed image. So a .rar, .lha or bzip2/xz stream is simply unreadable. `ownExtensionsMask()` stops at "*.tar;*.tgz;*.gz", and `archiveKind` knows only those names. On top of that, when the index updates, it reads each archive member by its path. The test records exactly that: "set.zip/other.d64" and "set.zip/same.d64" appear in `reads`, next to "plain.d64". Every image therefore costs its own pass through the archive, and a compressed tar is decompressed again from the start each time.

For the formats, I add rar, rar5 and lha to the archive reader. For the filters, libarchive may report that it would hand bzip2, xz or lzma to an external program; its answer is then a warning rather than ARCHIVE_OK. I don't want any program run. So I probe once, at first use, which filters are built in and register only those. The alternative, registering everything, would quietly allow external decompressors. The extension table grows to .rar, .lha, .lzh, .tbz, .tbz2 and .txz as archives, and to .bz2, .xz and .lzma as compressed images. Matching must stay case-insensitive, so that "x.LZH" and "x.TAR.GZ" both resolve.

For the single-pass read, I restructure the reader so that one pass over the archive hands each image to a sink callback as it goes by. Memory then holds one member at a time. The index feeds from that pass instead of opening members by path. `kMaxMembers` goes from 1000 to 10000, since the per-member cost no longer compounds. Unpacking that produces no image still needs a ceiling: inner archives, members skipped inside a compressed stream, members stopped for size. So I give it a work budget of 64 MiB plus one member's limit, and the read ends with a note when the budget is spent. The header comment in the archive interface has to describe all of this.

There are edge cases. An archive can hold two members of the same name, and then paths collide. I name the later ones NAME;2, NAME;3 and so on, in archive order. A zip header can also claim a smaller size than the member really holds, so the byte limit must apply to what actually unpacks. I add fuzz seeds for both of these and for every new format. The hostile-archive test's expected message changes to "more than 10000 members".

Then the tests. The listing test gets the new archive kinds and compressed kinds. Its final gz-of-any-name case was picked out as `cases[5]`, which now lands on the wrong entry, so it becomes the last element via `std::size`. The longer paths such as "games.tar.bz2/disk2/last ninja.d64" may fold over several lines in the generated header. So the listing test compares after stripping '-', spaces and line breaks, instead of expecting one literal run.

In the index test, the first update should record only "plain.d64" in `reads`, with `read` still 3. An unchanged second run reads nothing and has `read` 0. After the archive changes, `reads` stays empty while `read` is 1, with one image removed and one unchanged. Together these pin down that archive images arrive through the pass, not through per-path opens.